The great-circle helpers take positions as loose runs of doubles: lat1, lon1, lat2, lon2, then distance and course. It is easy to swap a latitude with a longitude, or a start point with an end point, and the compiler never notices. The names also hide their units, so a caller has to read the header comment to learn that a result is in nautical miles or degrees. I want these entry points to take whole positions and to state their units in their names. Call sites then read plainly and mix-ups show up at compile time. Results must not change.

Right now GreatCircleDistance, GreatCircleCourse, DestinationLatitude and DestinationLongitude each take four bare doubles. Two of them are a latitude and a longitude, and the other two are either a second position or a distance and a course. The helpers they call, ToSpherePoint and ToCourseStart, also take separate latDeg and lonDeg arguments. The header already has a GeoPoint with latDeg and lonDeg, because Destination returns one. So the codebase has a position type, yet the public functions ignore it and take pairs of doubles. The units are written only in comments: NM for distance, and degrees in [0, 360] or -1 for course.

The real trouble is at call sites such as PlaceOnTrack and FillTrackDay. There every argument is a double, and one int trackLat silently widens to double. If someone writes (trackLat, kWestEndLon, trackLat, kEastEndLon) the wrong way round, or puts the distance where the course goes, it still compiles. I want the signature itself to group each position. So the functions take const GeoPoint& for from and to, and the names get unit suffixes: GreatCircleDistanceNm, GreatCircleCourseDeg, DestinationLatDeg, DestinationLonDeg. I also change ToSpherePoint to take a GeoPoint and ToCourseStart to take (GeoPoint, courseDeg), so the prepared forms match.

I could add overloads and keep the four-double versions beside the new ones. That leaves the ambiguous form in place, though, and everything that calls these functions can be updated in the same change. I'd rather have one way to call them. The other option is to keep the old names and change only the parameters. That is less churn, but a double-only name like GreatCircleCourse keeps hiding the degree unit, and the -1 sentinel for zero distance sits right beside a real course. The arithmetic stays exactly as it is: the same DegToRad calls, the same zero-distance -1.0 return, the same denominator check and the same Finite wrapping, now just reading from.latDeg and the other fields.

For edge cases, GeoPoint brace-init from an int needs care. In PlaceOnTrack a brace-init like {trackLat, kEastEndLon} with an int trackLat would be a narrowing conversion and would not compile. So I build eastEnd with static_cast<double>(trackLat), and in FillTrackDay I copy trackLat into a double lat first. That is a small, visible cost, and arguably it is useful, since it makes the conversion explicit. NaN and infinity inputs still flow through unchanged, so DistanceNm still gives 0 and the Destination paths still return nullopt.

Beyond that, the header declarations and comments have to change too: "from (lat1, lon1)" becomes "from `from`", and the cross-references in the comments for DistanceNm and Destination need the new names. The tests switch to brace-initialized points, and the track-filling code changes as described. Other callers elsewhere in the project probably exist and still need a search, because any old call will now fail to compile. That failure is what I want.

The existing tests should pin down that nothing numeric moved. Distance has to be symmetric when from and to are swapped, and the known course values must still hold. The round trip must still hold: flying GreatCircleCourseDeg for GreatCircleDistanceNm from (50, -20) lands on (55, -40) within 1e-9. Flying a negative distance must still go backwards. The NaN, infinity and 1e300 cases must still fail rather than return garbage. Most important, PreparedFormsGiveTheSameBits must still show bit-equality between Destination(ToCourseStart(...)) and the single-value DestinationLatDeg and DestinationLonDeg.